The test-only archive builder (make_archive, ArchiveBuilder, and the helpers that damage or truncate archives) sits apart from the rest of our test support. It lives in its own top-level archive directory and its own test namespace. The other fakes, such as ScriptedReply and the tenant model, live in the testing namespace. Test authors have to remember two conventions, and a bare archive directory looks like production code. The builder should move under the shared test-support tree and into the same namespace as the other fakes. Every test that builds archives must keep compiling and behave exactly as before.

Today, tests that need zip bytes include "archive/archive_builder.h" and call helpers through the test qualifier. Examples are test::make_archive, test::ArchiveBuilder with add and add_encrypted, test::corrupt_entry_data, test::set_declared_size, test::set_compression_method and test::truncate_archive. The tenant model helper, by contrast, is written inside tarnwick::testing and uses ScriptedReply directly. So one file already mixes testing::ScriptedReply with test::make_archive. The builder is plainly test infrastructure, but neither its location nor its namespace says so.

I move the header under support/archive and put the helpers in the same testing namespace as the other test doubles. I keep the old namespace only as an alias if a full switch turns out to be awkward. I would rather not keep it, though, because leaving both names alive keeps the split I want to remove. Every call site needs updating. That means the includes and the qualifiers in the script-discovery tests, the unused-resources test, the tenant model, the analyze-artifact thread test, the reference scanner and flow archive tests, and the bad-input analysis test. It also covers any using-declarations such as using test::ArchiveBuilder and using test::Compression. Some files probably still need a search for other uses, so I sweep the whole tree for "test::" and the old include path. The build files for the helper's new location also still need a look.

The subtle point is name lookup. GoogleTest defines a global ::testing namespace. Writing testing::make_archive resolves to our helper only when the calling code sits inside namespace tarnwick, or a namespace nested in it. In that case unqualified lookup finds tarnwick::testing before ::testing. The tests I can see open namespace tarnwick, and the tenant model is inside tarnwick::testing itself, so they are probably fine. Any test file written at global scope would instead look in gtest's namespace and fail to compile. That failure is loud, at least, so it cannot silently pick up the wrong function. I check each touched file for its enclosing namespace.

No behaviour changes. The archive bytes, the corruption helpers and the encrypted entries all stay the same, so the existing tests act as the check. In the script-discovery file, for example, the case-sensitive .groovy ordering, the failure on Latin-1 text and the errors naming the malformed .iflw or .mmap path must all still pass unchanged. A clean build of every test target, with no leftover reference to the old header or namespace, confirms the move is complete.